When the backup destination lives on a removable medium or disk that is not plugged in, the program can still create the destination folder. The folder then lands on the system disk, and the backup is written there. A destination directly under /mnt whose disk is missing is not recognised as a missing medium at all. The wanted outcome is that a missing medium is always reported as not ready, including under /mnt, and that no place that creates the destination folder makes it on the system disk. Tests must be able to check this without touching the real /media.

Today isMediaMountBase normalises the folder and accepts it only when it is /media or /run/media, or a folder directly inside one of them. volumeOf uses this for a destination that does not exist: if its nearest existing folder is such a base, the medium counts as unmounted. /mnt is missing from that list, so /mnt/backup with no disk mounted looks ready, because its nearest folder /mnt sits on the root disk. The paths are also hardcoded, so a test can only exercise the real /media.

I'll turn the bases into a struct. One list holds roots that also count their direct subfolders (/media, /run/media, for the per-user folders). The other holds plain roots that count only as themselves (/mnt). /mnt/disk must stay false, since an existing folder below /mnt is a mounted disk's own folder. SystemDriveProbe takes the struct as a defaulted constructor argument and stores it, and isMediaMountBase gets a defaulted parameter so current callers keep working. Passing the struct in is easier to test than overriding globals, and it keeps test folders away from the real /media.

Fixing the probe only stops runs from calling the destination ready. The folder-creating paths would still make it on the system disk. So I'll add destinationReady, which asks the probe in use through driveProbe(). The startup CreateDirectoryStruct and the pre-copy creation in Open_Zip then skip creating when it returns false. Tests should pin down several things: /mnt itself counts as a base and /mnt/disk does not; a probe with the test's own bases reports missing paths whose nearest existing folder is one of them as not ready but existing folders as ready; and nothing gets created there. A further test should check that destinationReady follows the probe installed with FakeDriveProbe.